The table of option-reader cases in this test is hard to read and easy to get wrong. Each case is a long positional initializer, so a reader has to count commas to tell which string is the expected "taken" record and which is the positional list. Cases that only care about a fault or a problem argument also have to spell out filler values like "", "", 0 to reach them. I want every case to say plainly which field each value belongs to, and to state only what it checks, with the expected results unchanged. The small helper that joins strings with commas should also read plainly.

Right now `reader_case` is filled by position: name, syntax, args, status, then `taken`, `positional`, `first_positional`, `fault` and `problem_arg`. The trouble is in the back half. Take "a_switch_with_a_value": it only wants to check `fault` and `problem_arg`, yet it has to write two empty strings and a zero first just to reach them. Two adjacent string fields can be swapped without the compiler noticing, and a wrong expectation in this table quietly changes what the test checks.

I'll use C++20 designated initializers, so each case names its fields and leaves out the ones that keep their defaults. Another option would be to reorder the struct so the rarely used fields come last. That only moves the problem around, though, because different cases care about different subsets. Named fields make each row say what it checks. Designators have to follow declaration order, so in every case I keep name, syntax, args, status, taken, positional, first_positional, fault, problem_arg in that order. I also need to confirm the project already builds these tests as C++20, or this won't compile.

Leaving fields out opens one gap. `first_positional`, `fault` and `problem_arg` already have default member initializers, but `taken` and `positional` do not. Omitted, they are still value-initialized to empty strings, but compilers probably warn about missing field initializers for them. Giving both an explicit `= ""` makes the default visible in the struct and should silence that warning. The value stays the same: empty means "nothing taken" and "no positional arguments", as before.

Each case must keep exactly the same expected values; only the spelling changes. Some things to check while converting:
- "a_fault_before_help_is_reported" names `fault = option_fault::unknown` even though that is the default. I keep it, because the case is about which fault is reported.
- "help_ends_the_reading_where_it_stands", "the_taker_refuses_a_value" and "version" used to stop after `taken`. They now rely on the same defaults they used before.
- "a_single_dash_word_is_an_argument" used an empty `taken`. Now it simply omits it, which gives the same empty string.
- `args` still takes a braced list, which initializes the vector as before.

The `joined` helper builds the result with a ternary between "" and "," and then adds a temporary `std::string` made from each element. That is correct but noisy, and it builds a temporary `std::string` for each element. I'll write it as a loop that appends a comma when `s` is not empty and then appends the `string_view` directly. The output stays identical, including one quirk: because both versions test `s.empty()`, an empty leading element adds no comma after it. None of the current cases has empty positional arguments, so nothing depends on that.

No new test is needed. The parameterized suite itself is what proves the conversion, so every case should still pass with the same names, which the name generator takes from `param.name`. If a case fails after the change, that means a value went to the wrong field, which is exactly the kind of slip this change is meant to make visible. I'll also do a build with warnings on, to confirm the missing-initializer warnings are gone.